Units work out the square one step ahead on almost every action, stepping and looking, and each time it is recomputed with wrapping arithmetic. The replay simulation runs many turns, so this neighbour lookup should be cheap. The game's behaviour must not change.

Today a unit finds the square ahead by adding kStepX[facing] and kStepY[facing] to its position and passing each coordinate through Wrap, as the old Ahead in the unit file does with a distance multiplier. For the one-step case that is two wraps and two lookups on every move and every look, repeated over every unit, turn and replay. Since the board is a fixed kBoardSize square with four facings, I plan to precompute a constexpr table indexed [facing][x][y] that holds the wrapped neighbour as a pair of int8 values. The compiler builds it from the same kStepX, kStepY and Wrap, so it cannot drift from them. I am not keeping the generic distance form for this, because the callers I am tuning only step once.

Edge cases are the board edges, where Wrap has to carry x or y around to the other side, and the table inherits that behaviour. It is only valid for facing 0 to 3 and for in-range coordinates, so the bad-facing check and its message have to stay in the callers, which are being reworked alongside this. Squares are stored as int8, so kBoardSize must fit in that type. A test should check that each table entry matches Wrap(x + kStepX[f]) and Wrap(y + kStepY[f]) for every facing, especially on edge squares. Replay scores should also come out unchanged.